Reports from event-keyword parsing and from the edit and check routines go to a single process-wide sink today, so a song's messages cannot be collected or kept apart from another song's. Each report should go to the reporting channel of the song or track being worked on, and the message numbers and texts should stay as they are.

ParseEventKeyword takes only the cell text. When it meets an unknown key it calls the global ReportMessage(kEditOrOrderListError) followed by ReportDetail(keyword.key). For a ControlChange whose number is not 55 it calls ReportMessage(kUnsupportedController) and refuses the keyword. Nothing in the parser knows which song it is parsing for, so the reports cannot be routed anywhere except the global sink. I considered having the parser return its diagnostics for callers to forward. That would change its return shape and touch every call site anyway. Passing a Reporter& as the first parameter is simpler and matches how ReportMessage and ReportDetail now take a reporter.

The header needs the report include, and the declaration has to change to match. Callers such as RunCheck pass song.Context().Reports(). The other call sites still need a look, and I expect most of them hold a song or track context. A test should parse an unknown key and a ControlChange with a number other than 55 against a supplied reporter. It should confirm that message 12 plus a detail naming the key are recorded there, that message 17 is recorded and refused is set, and that nothing reaches any other reporter.